Tag UID checks currently hand back ready-made text in the user's language, and every caller repeats the "no tag chosen / invalid UID" ordering in its own way. I want the check to report *what* is wrong rather than a sentence. Wording should be produced where messages are shown, so language is no longer threaded through the tag flow, and the refusal order stays the same everywhere.

Today `TagUid::problem` takes a `Language` and returns `TagFlowTexts::invalidUid` text, or an empty string when the UID is valid. The empty-or-not-chosen guard lives separately in the button run and the send command. `TagButtonRun::startAction` and `SendTagCommand::refuseBeforeSending` both write out "empty or not chosen, then invalid" themselves. Text is baked in too early, which forces `setLanguage` through the run classes. I'll replace `problem` with `refusal(uid, tagChosen)`. It returns an optional `TagFlowMessage::Kind`: `NotChosen` first, then `InvalidUid`, or nullopt when the tag can be used. The file then no longer needs `TagFlowTexts`.

The order matters. An empty UID must report NotChosen, not InvalidUid, even though `isValid` would also reject it. Callers still need updating. The button run maps the result, and a missing action maps to Failure. The send command maps it to its Status values. The provisioning check stops calling `problem` and records the bad UID in its `Problem`. Tests should cover an empty UID, `tagChosen` false with a valid UID, the all-zero UID, non-hex input, and a good UID giving nullopt.